Boolean columns in the data grids need to show as check boxes, the way users expect. When a grid or one of its columns is read-only, clicking such a box must not flip the stored value. The box should toggle only where the view actually allows editing.

The model is about to show Boolean fields that have no display texts as check boxes. It will report ItemIsUserCheckable only while its editing flag is on, and that flag defaults to true. DBGrid::setReadOnly today changes only the edit triggers, and edit triggers do nothing to stop QStyledItemDelegate::editorEvent from toggling a checkable cell on a click. So a read-only DBGrid would still write 1 or 0 into the record. I plan to have setReadOnly also call model_->setEditing(!on), which clears the checkable flag for the whole grid.

That still leaves a single read-only DBGridColumn inside an editable grid. The model knows only about dataset and field read-only status, not column read-only status. So in DBGridDelegate::editorEvent I will return false when the column from columnAtSection is readOnly and the index has a valid CheckStateRole. Cells without that role will go through the base handling as before. A test should check that a click on a check box in a read-only grid, or in a read-only column, leaves the stored value unchanged.